The editor window's source no longer matches the project's formatting style. Several lines run past the column limit, notably the menu-building calls for File and View. Continuation lines under the action-creation calls sit a few columns left of their opening parenthesis. A one-line lambda is spread over three lines, and an if/else pair has unbraced bodies on single lines. The sibling window sources have the same drift. I want this file brought into line with the style so a formatting check passes and later reviews show only real changes. Behaviour, captions and shortcuts must not change.

Functionally this code is fine. The constructor connects the window's destroyed signal to a lambda that calls UpdateCommandStates on the host. BuildActions creates each command through NEW_ACTION and wires its triggered signal, and BuildMenus fills the File, Edit, View and Mail menus. The problem is only layout. The add(menu("File1", ...)) and add(menu("View1", ...)) lines are longer than the column limit. The wrapped arguments of the NEW_ACTION calls for SellectAll1, NewMessage1 and Fileattachment1 are indented four columns short of the opening parenthesis. That is probably what a plain text rename of the call to a longer name leaves behind.

The cleanest fix is to let the project's formatter decide every line in the file, rather than nudging a few by hand. Hand edits would fix today's offenders, but the next automatic run would still disagree with some of them. For the SellectAll1 and NewMessage1 calls, where NEW_ACTION is the first argument of connect, the formatter will break right after connect's parenthesis and indent everything one level. That looks different from the neighbouring calls, but it is what the style produces for a call this long, and I'll accept it. The KorrinExplorer1 lambda has a single statement, so it collapses onto one line. The constructor's initializer list fits on the signature line, so it joins it. The if/else choosing between connecting with the host's QObject as context and the plain connect overload gets braces on both branches, to match the rest of the codebase.

I considered shortening lines by pulling each NEW_ACTION result into a local before connecting, or by breaking the menu action lists into separate add calls. Both would change the code's structure just to satisfy layout. They would also give more room to slip, for example by dropping a nullptr separator from an initializer list. Reflowing alone keeps every token in place.

There are things to watch. NEW_ACTION is a macro, but the formatter treats it as an ordinary call, so its arguments must keep their order. The string literals have to stay exactly as they are, including the spelling "&Sellect All" and the object name SellectAll1. Captions and object names are visible to users and possibly looked up by name elsewhere, and correcting them is a separate decision. The shortcut-context loop over Undo1, Cut1, Copy1, Paste1 and SellectAll1 must still come after those actions are created. The order of entries in each menu must not move, because the separators are positional.

The same drift exists in the viewer and main-window sources and in the header declaring the action and button structs, so I'm reformatting those in the same pass. That way one formatter run over the module leaves nothing changed. In the viewer's toolbar table I'm also putting a short comment above the BUTTON macro, since the macro's purpose is not obvious at the point of use.

No behavioural test applies, since nothing observable changes. What should hold is this: the file builds as before, and running the formatter over it afterwards produces no further edits. If there is a test that checks each window's menus hold the expected actions in order, it should still pass unchanged. It is worth running it to confirm the reflowed initializer lists kept their separators.